Loading a source dictionary that lists no word forms, such as one with stems alone, succeeds today and quietly yields a model that stems nothing. A checked load should refuse such a dictionary with a clear error naming the source, so users notice a wrong or empty file.

Right now `build_frequency_trie` parses the bytes through `for_each_dictionary_entry` and feeds each entry to `add_dictionary_entry` until one fails. It returns only the trie, so a caller cannot tell whether any entry actually carried word forms. A dictionary of bare stems, or an empty file, parses cleanly into a trie that holds nothing. The checked loading path needs that count so it can refuse with `no_entries`.

I'll add an optional out-parameter, `size_t* word_forms`, defaulting to nullptr. That keeps every existing caller unchanged. Returning a pair or a new struct would break those callers for information only one path needs. Inspecting the finished trie after the fact would be less direct than summing `e.words.size()` as entries arrive. The count should be written even if parsing or adding fails partway through. The header comment should say that a stems-only dictionary counts zero.

Tests should check two things. A dictionary of stems alone reports zero and is refused on a checked load. A dictionary with word forms reports their total.